A production run's image_sha256 today hashes the image as it stands. On chips that carry a factory calibration word and bandgap bits, and when EEPROM is kept, the value therefore differs from chip to chip or from what the window showed before Start. Operators cannot use it to confirm that every chip got the same program. The hash should cover only what is common to the run. Each log line should also record the chip's serial number, or null when there is none.

ImageSha256 hashes the ID digits and the fuse words up to fuseCount, along with the rest of the image. For a chip with CALword, the last program word is the chip's own factory calibration. With BandGap, bits 0x3000 of FuseWords[1] are also per-chip. So the hash of what was programmed or read varies across identical runs. When EEPROM is kept, the EEPROM contents are not part of what the run writes either. I will add ProductionImageSha256 beside ImageSha256 instead of changing ImageSha256, because ImageSha256 is documented as "same content, same value" for files and probably has other callers. The new function works on a copy of the image. It sets the calibration word to chip.ROMblank at CalibrationWordIndex(ROMsize, RomWords.size()), and skips this when that index is negative, as it is for a short image. It clears bits 0x3000 of FuseWords[1], zeroes EepromExtent when EEPROM is kept, and then hashes the copy.

The run's record-making code has to call this. For Read it hashes the image read back, and otherwise the request image. keepEeprom only applies to Program. ProductionLogLine gains a "serial" field, written as a number or null, after warnings. The record struct needs the optional serial. Tests should check these things. Two factory chips with different calibration and bandgap values log the same image_sha256. That value matches the full SHA in the Production header tooltip. serial shows null when no serial number was laid into the image.